The driver combo box lists the fixed built-in renderer table plus whatever was detected beside the game's ini. Saving maps the chosen item back through that fixed table. Renderers the game really has, and their actual class names, are ignored. The dialog should offer only the game's own renderers and write the class that belongs to the chosen one. Otherwise the game can end up with a wrong or unknown render device.

Today writeDriverResolutionAndCache resolves Combo1's current text with config::classForListItem. That looks it up in the static driver table, so an entry that came from the game's folder and is not in that table yields nothing, and the user gets "Please select Drivertype". An entry that is in the table gets the table's class and not the one the game's renderer declares. The form now keeps the renderers vector that Form_Load fills from config::gameRenderers(Utpath), and the combo is built from exactly that list. So the reliable mapping is to search that same vector by listItem with std::ranges::find and a projection, then write driver->className.

I keep the existing guards. A negative currentIndex becomes renderers.end(), and the kSelectDriver placeholder check stays as it is. A miss shows the same error as before and returns false without writing the render device. This needs <algorithm>. The apply path and the edit cycle probably need the same renderer list, and tests should pin down that the list and class pairs come from the game's files.